The media-clip calls are declared in the application shell's header, so any view that wants to play a clip has to reach up into the shell. Views should be able to open, play and close clips from the shared core state they already read, without depending on the shell.

Right now OpenMediaClip, PlayMediaClip and CloseMediaClip are declared in the shell header next to start-up, the main window procedure and the message loop. The core header already says views read its state and "never reach up into the shell", and it already carries the sound cues (PlayCue, PlaySoundFile). Clips are the same kind of shared service, so keeping them in the shell breaks that rule. It probably matters now because the manual viewer is being brought over the map, terrain and globe screens.

I'll move the three declarations unchanged into a new "Media clips" section of core.h, with media_clips.cpp named as their source. I'll update the header comments on both sides: the core comment lists media clips, and the shell comment no longer claims them. The contracts stay as they are: 0 after "Cannot open file %s", startMs < 0 plays from the start, and notify posts MSG_MCINOTIFY. Anything that includes only the shell header for these calls probably needs core.h instead, and the definitions have to move into core. Tests should keep behaving the same.